On the booking screen, when the mouse enters the page of a disabled day, the "not prepared" notice opens as a modal. Closing it sends the page another Enter, so the modal opens again and again. The notice should block only once per visit to that page. After that, bringing the mouse back over the sheet should show the notice again without blocking and without taking the keyboard.

Right now eventFilter handles QEvent::Enter by looping over all 31 day tabs. If the watched object is the page of a disabled day, it calls FAviso->showNotice, which runs exec(). When the modal closes, the widget under the mouse gets a fresh Enter, and the loop fires again. Nothing records that the notice was already shown. My fix keeps per-visit state: m_noticeVisit holds the day whose modal has shown, and m_showAgainArmed says the mouse has left the sheet since then. The tab widget's currentChanged resets both, so every visit to a page starts clean. I check activeDay() directly instead of looping.

For the non-blocking repeat I watch the grid viewport. That needs mouse tracking and an event filter installed in buildDayTab. Leave arms the repeat only if the notice isn't visible, because moving onto the notice to click Sair must not count as leaving. MouseMove then calls showAgain, which needs WA_ShowWithoutActivating. showNotice has to clear that attribute again. The test should drive real mouse moves and count modals: exactly one per visit, then showAgain after returning from outside.